The backup and the check of its copy now run on Linux at the idle scheduling class whenever the thread is allowed to leave it. On a machine whose cores are always busy, that starves the backup: a backup of a million sales got about 23 seconds of processor in five minutes. The background work should still yield to the window and the till's writes, with its wake-ups never preempting them, but it should keep a fair share of the processor so it finishes. The documentation and tests should describe and check that behaviour.

Today BackgroundWorkScope reads the thread's scheduling policy and, if it is SCHED_OTHER, moves it to a lower class. The class depends on mayLeaveIdleClass. That function checks the effective CAP_SYS_NICE bit through capget, or compares the thread's nice value with RLIMIT_NICE. If either allows it, the thread goes to SCHED_IDLE. Otherwise it goes to SCHED_BATCH. The I/O priority is lowered separately, and the destructor probably restores what was saved.

The trouble is SCHED_IDLE itself. The thread only runs on a core no one else wants. On a shop machine that is always busy, that means the backup barely moves. There is a second risk. The capability and rlimit check is the only thing protecting a reused pool thread from getting stuck in the idle class, and that logic is fragile. SCHED_BATCH avoids both problems. It keeps the normal share of the processor, but its wake-ups after each file read never preempt the window. Any thread may leave it freely. So I will drop the choice entirely and always use SCHED_BATCH when the starting policy is SCHED_OTHER. I could keep the idle class behind a stronger check, but the starvation happens even when leaving is allowed, so no check would fix it. Removing mayLeaveIdleClass also lets me drop the capability, resource and errno includes.

A thread that someone else already put in SCHED_BATCH or SCHED_IDLE is still left alone, because the condition only acts on SCHED_OTHER. A thread already in the idle class therefore stays idle during the scope, and the test should show that. The I/O side is unchanged and still uses the idle I/O class.

The test should now expect exactly SCHED_BATCH during the scope when the thread started in SCHED_OTHER, whether or not CAP_SYS_NICE was given up. It should expect the starting policy unchanged otherwise. I will add a case that starts in SCHED_IDLE, and the existing checks that nesting changes nothing and that everything is restored should still pass. The comment on withoutNiceRight and the header's description of the Linux behaviour need rewording so they no longer mention the idle scheduling class as the one chosen.